The source in the toolbar and dock code does not follow one consistent layout. Short guards such as early returns, breaks and continues are spread over two lines. Tiny helpers like ToTb, ToRect and IsKeyMessage are squeezed onto one line. Case labels sit flush with their switch. We want every touched file to match one agreed style, so the formatter can be run without noise and future diffs show only real edits. Nothing about how windows drag, dock, resize or close should change in any way.

Today the tool-window code mixes layout habits. Every one-statement guard, such as "if (r == -1) break;", "if (!dock) continue;" or "if (shown_) Draw(nullptr, false);", is split across two lines with the body on its own indented line. The three converters and predicates near the top (ToTb, ToRect, IsKeyMessage) are single-line function definitions. In the three capture-loop switches, in BeginMoving, ResizeLoop and CloseButtonLoop, the case labels are not indented relative to the switch. Trivial cases like "case WM_MOUSEMOVE: step(); return true;" are stretched over several lines. None of this is wrong, but it does not match the style the rest of the project is moving to, and the same shapes turn up in the dock, layout and hit-test code.

The cause is not any one function. It is the absence of a single formatting rule set that every file obeys. So I am not hand-editing these spots. I am applying one set of rules everywhere. A short if body joins its condition when it fits the line width. A function body always gets its own lines, however short. Case labels indent one level inside the switch. A case whose body is a couple of short statements may sit on the label's line. Doing it by rule, probably through the formatter configuration, rather than by taste keeps the next person's edits from reintroducing drift.

I have to watch where the rules stop applying. Conditions that are already long stay split. The dock filter in BeginMoving, "if (!dock || dock->Position() != pos || ...)", keeps continue on its own line, and so does the escape-key return in ResizeLoop, because joining them would pass the column limit. Loop bodies are not joined: "for (const auto& c : cands)" still has its body on the next line, and only the if inside it collapses. Braced cases such as the WM_MOUSEMOVE blocks in ResizeLoop and CloseButtonLoop stay multi-line and simply move one level deeper. In the default branches, "if (IsOtherButton(msg.message)) return true;" joins up, while TranslateMessage, DispatchMessageA and the final return stay as separate statements in the same order.

Semantics must not move at all. The fall-through from WM_LBUTTONDOWN to WM_LBUTTONDBLCLK has to survive the re-indent with both labels still leading to "return false". WM_LBUTTONUP must still set accepted or clicked before returning false. The conditional compound assignment "(dock->Vertical() ? c.Y : c.X) += 9" only changes line placement. The destructor of TOutlineDrawer keeps its order: erase the outline if shown, delete the brush, release the DC, then unlock window updates.

The same rules apply to the other files. In the hit-test and outline helpers (DockHitTest, KeepFloatingOutlineOnScreen, ResizeStep), in the toolbar layout code, and in TDock, one-line guards collapse the same way and DropCache gets a multi-line body. If I format only this file, the inconsistency just moves elsewhere. Any other sources the formatter touches probably need a look too, so the whole tree ends up uniform in one pass.

No behaviour changes, so there is no new logic to test. The checks are that the project builds cleanly and that the existing tests for DockHitTest, ResizeStep, KeepFloatingOutlineOnScreen, the toolbar layout and snapping, and TDock still pass unchanged. I would also confirm that running the formatter again over the result produces no further edits, which shows the rules are stable. A quick manual drag, resize, Escape-cancel and close-button click on a tool window is a cheap sanity check on the capture loops.